The temporary ".rename-" name that a case-only rename passes through is built inline, inside the rename helper, and nothing else can get at it. Other code, tests among them, needs to make that same kind of fresh name for an entry without copying the recipe.

Right now renameThroughFreshName builds the temporary name inline. It joins the folder, "/.rename-" and a 64-bit random number from QRandomGenerator::system() written in hex. A comment there says such a name is taken only by a chance of one in 2^64. The loop makes up to four tries while the rename aside fails with EEXIST. The recipe sits inside an anonymous namespace, so any other caller that wants the same name format has to copy it, and the copies can drift apart.

I'll move just the name part into a public function in the fs namespace and declare it in the header, which needs <string>. The helper then joins folder, '/', and the returned name. Its behaviour doesn't change, because the folder join stays with the caller. That keeps the function a plain name and not a path. The chance-of-collision note moves to the declaration. A test should check that the name starts with ".rename-", that a hex number follows, and that two calls differ.